The resolving power profile gives the wrong value wherever the resolving power changes with mass. Today the value at a mass is a median of the C of the nearby references. A median is flat, so it lags any trend. Near the ends of the reference range, where the nearby references all lie on one side, it reports the value from the middle of that group instead of the value at the mass asked for. I want the profile to follow a local trend. It should still ignore merged pairs or shoulders that fit a smaller C. Beyond the references it should not run off on a guessed slope.

At present `ResolvingPowerProfile::At` finds the window of references nearest in mass, between `lo` and `hi`. It takes the median of their `resolution` values. It then takes the median again over those within `kSpread` of that first median, or keeps the first median if none qualify. That is robust to outliers but ignores mass entirely once the window is chosen. With C rising or falling across the window, the answer is the C near the window's centre. At the edges of the data the window is one-sided, so the bias is largest exactly there.

I want a line rather than a constant, and it must keep the robustness. Least squares would let a merged pair drag the slope, so I'll use Theil–Sen. The slope is the median of the pairwise slopes, skipping pairs with equal mass. The value is the median of each point's estimate at the evaluation mass. It tolerates roughly 29 % bad points. The rejection step stays the same in spirit. I drop points farther than `kSpread` times the line's value from the first line, then refit through the rest if at least 3 remain, and otherwise keep the first value.

I evaluate at m clamped to the window's mass range, which is ascending because `mass` is. The second pass clamps to the survivors' range. This way a noisy slope is never carried past the data, and beyond the references the profile holds its end value. I still need to check what `MedianOf` does with an empty vector: if every mass in the window is equal, no slopes exist. The header comment has to describe the line, the clamping and the unchanged 3-reference minimum. Callers that evaluate the profile often probably want to store each row's measured value once.

Tests should cover four cases:
- A linear C(m) is recovered at interior masses and at both ends.
- Queries outside the range return the end value.
- A few low-C outliers are rejected.
- Too few survivors fall back to the first fit.